A long recording's picture always covers at most 700000 frames, so there is no way to zoom the shown span in or out. Users want to choose how long the span is, from a couple of seconds up to the whole recording. The picture, the level pass and the fitted-curve overlay must all honour that length.

Today DrawPicture takes only a first frame and always shows up to kMaxFrames frames from there. The span helpers, RunLevelPass and PictureSamples all hard-wire the same limit. The session is gaining a span length, and SpanFrames() gives the frame count for the loaded recording. So this header's declaration needs a frame count as a parameter, threaded through to PictureSamples and RunLevelPass. Then the 2D picture and the level picture end on the same line for any span.

I add spanFrames as a trailing parameter defaulting to kMaxFrames rather than changing the constant or storing a global. Existing callers and tests keep their behaviour, and the length stays a per-call value the session owns. That means including picture_samples.h here for the constant. I also reword the comment, which still speaks of kMaxFrames. A test should check that a short span cuts the line count. It should also check that a span longer than the recording is clamped to the recording's frames.